The records browser has no way to save waveforms as COMTRADE files. Users want two options: save the waveform of the current shot, or save every waveform of a chosen session. The files should record the site's mains frequency. That way, waveforms can be opened in standard fault-analysis tools and not only in this program.

Today the File menu of RecordsBrowser can export the selection or the whole list to CSV and write a PDF report. Both run as a BackgroundJob with progress in the status bar. updateActions gates each of them on idle, plus a selection, a non-empty model or a session. Nothing writes a waveform out. So I am adding two File-menu actions, "Save Waveform as COM&TRADE..." and "Save the Session's &Waveforms as COMTRADE...". They go in their own separator group between the CSV exports and the report. Their slots, saveShotComtrade and saveSessionComtrade, run on the same job as the exports. They do not run synchronously on the GUI thread, because a whole session can hold many shots.

Enabling follows the existing rules. The shot action needs idle and a valid ShotTable->currentIndex(). The session action needs idle and a non-empty sessionId(), the same test as actReport. A COMTRADE file has to state the line frequency, and the browser does not know the site. So it takes a mains-Hz callback, set by the wiring from program.site.MainsHz, with 60 Hz as the fallback when none is set. The session files are named BASE-1, BASE-2 and so on, oldest first. Tests should pin down the enabling conditions, the file naming order and the frequency that gets written.